The command-line batch run mixes everything on standard output: the system's console lines, the progress line of every step, the "ERROR: " and "WARNING: " lines, and the summary. With --quiet only the error and warning lines pass, but they still land on standard output next to the results. A script cannot redirect results to a file and keep the problems on the terminal. The tools should follow the usual rule: results on standard output; errors, warnings and progress on standard error. --quiet should drop only the ordinary console lines, and this rule should be easy to reuse in other tools.

Today the batch program's main holds a private MessageLineFilter. With --quiet it puts the filter under std::cout. The filter collects whole lines and passes those that begin with "ERROR: " or "WARNING: " to the real standard output buffer. It drops every other line. Progress goes through a separate ostream on that same real buffer. Without --quiet there is no filter at all, so messages and results share one stream. An exit handler passes on a last message line that has no line end, because errors that end the process are written without one.

The goal is to route by kind, not to filter, and to make the rule reusable. So the line logic moves into the console code as a stream buffer with two targets. A line that begins with one of the two prefixes goes to the messages target, which will be std::cerr's buffer. Every other line goes to the others target, or is dropped when that target is null, which is the --quiet case. I could keep a filter per tool and add a second one for stderr. That would repeat the line splitting and the exit handling in every tool. Marking messages where they are printed would also work, but it means touching every place that writes the prefixes. Sorting on the text keeps the change in one place.

Two streams that reach one terminal can interleave in the wrong order. So before a message is written, the others target is flushed, and the message target is flushed right after the message. A routing function does the setup: it captures the real standard output buffer once and creates the router once. It puts the router under std::cout and registers an atexit handler that calls finish(). It returns the real buffer, so the summary can bypass the router. finish() now adds a line end to any pending last line, not only to a message line, and then syncs both targets.

The wide console stream has a weak spot. wideOut() builds its forwarding buffer from std::cout.rdbuf() at first use. If anything printed wide text before the router went in, that text would keep writing to the old buffer forever. I want the forwarding buffer to hold the std::ostream itself and look up rdbuf() on every write and sync. A null buffer then writes nothing. This removes the ordering trap for tools that route late.

Some edge cases need care. The prefix must be at the very start of the line, so "Time: ERROR: ..." and "  ERROR: indented" stay ordinary lines. Input arrives through overflow and xsputn in arbitrary pieces, so a line can end inside a piece or span several pieces. overflow with eof must not append anything. A line without a line end must not be passed on before finish(). The batch main also needs rework: drop its filter and its <cstdlib> and <streambuf> includes, call the routing function with the quiet option, send progress to standard error, and update the header comment that describes the streams. Console.cpp now needs <cstdlib> for atexit. The rest of main probably needs a look for other uses of the old progress stream.

The test should build a router over two stringbufs, once with the others target and once without it. It should feed a mixed input in pieces of changing sizes, so that line ends fall inside pieces and lines span pieces. The input should include a non-leading "ERROR: " and an indented one. After a flush, the unterminated "ERROR: last" must still be absent. After finish(), it must appear with a line end added. Each target must receive exactly its lines, in order.